The command-line tool's `bild` subcommand can't produce an image in the "Dicke Linien" style that the window offers, which doubles the width of lines and points and enlarges texts. Anyone who wants a thick-line export for slides or print has to go through the GUI. Add a `--dicke-linien` option to `ortholux-cli bild`, list it in the usage text, and make its output identical to the window's rendering with that option checked.

Today `bild` in the CLI builds an `Auswahl` from `--auswahl`, `--alles`, `--gitter`, `--achsen` and `--texte`, then renders. There is no way to turn on `mnuDickeLinien`. The option loop falls through to the triangle and radius field parsing for anything it doesn't recognise, so a new option needs its own branch before that point. I'll add a `dick` flag parsed from `--dicke-linien`. After the option loop it sets `mnuDickeLinien` on the selection, the same way `achsen` and `texte` already do. That way the CLI goes through the same `Auswahl` that `BildRendern` reads, and I don't have to thread a separate parameter into the renderer, so the output can't drift from the window's. The NUTZUNG string also gets a line naming the option and what it does.

The test should pin down three things. First, it renders a concrete triangle with `mnuEulerG` and texts at 500x400 with `--dicke-linien` and checks that the PNG equals `BildRendern` with the same selection plus `mnuDickeLinien`. Second, it checks that the PNG differs from the thin rendering, so the flag isn't silently ignored. Third, a bare `bild` call should exit with status 2 and its usage text should mention `--dicke-linien`. The SVG path goes through the same selection, so it probably needs no separate handling, but that is worth a look.